When a player wins the last stage of an episode (stages 160, 170 and 180) for the first time, the results screen sends them on as if it were any other win: back to the menu or straight into the next stage. They never see the episode's ending or its credits. That first finish should lead to the story page's ending, which then goes on to the episode choice. Replaying the stage should still be a plain replay, and later wins of the same stage should keep the usual menu and next behaviour.

Today `DecideNextPage(button, stage, profile, fields)` takes the next stage from `NextStageId(stage)`. For the menu button it returns `returnSubScreen * 10 + 1`, and before that it switches the return screen to the stage map when a map is waiting to be announced. The other buttons have their own codes, and some cases set `endOfEpisodePending` and `returnFromBattle`. None of these branches goes to the story page, so the end of an episode has no route to its ending.

The decision needs one fact it cannot get for itself: whether this particular win finished the episode for the first time. I could try to read it from the profile, but that is unreliable. After the win, `m_iFurthestStage` already points past the stage, and that looks the same on a first finish as on a later one. The test sets the same profile for both kinds of case to make this clear. So the caller, which knows the state from before the battle, passes a boolean `episodeJustFinished`. The new check goes at the top of the function. If the flag is set and the button is not replay, the function returns the ending code together with the normal next stage, because the ending leads on to the episode choice. The ending code is a named constant in the header, the story page's sub-screen 1 and page 2, so it is defined in one place. I also add `FinaleEpisode(stage)`, which gives the episode (1 to 3) whose last stage `stage` is, or 0. The caller can use it to work out the flag.

Edge cases. Replay must stay code 3 on the same stage even on a first finish. Later wins must take the unchanged menu and next paths. Nearby stages such as 150, 159, 50 and 100 are not finales. The early return goes before the menu branch, so on a first finish the fields are left alone and `endOfEpisodePending` stays false. The existing table test only needs `false` added to its call, so its expectations hold as they are. Every caller of `DecideNextPage` has to be updated to pass the flag. Where the results page gets it, probably from the episode-completion state before the win is recorded, still needs a look.

The new test should pin down several things. Menu after the first win of 160 gives the ending and stage 51. Next after the first win of 170 gives the ending and 101, and of 180 gives the ending and 151. Replay of 160 gives 3 and 160. A later win of 160 with the menu button gives `MENU_MISSION * 10 + 1` and 51, and a later win of 170 with next gives 3 and 101. In all of these `endOfEpisodePending` stays false. The test should also assert that the constant equals `STORY_ENDING * 10 + STORY_PAGE_INDEX`, so it cannot drift from the story page, and it should check `FinaleEpisode` for both finale and non-finale stages. For this the test file needs the stage numbering, page index and story page headers.